The direction, category, column-kind and edit-mode values are loose integer constants such as kDirX and kCatWall. Any integer passes where a direction or category is expected, so mix-ups compile without complaint. Direction and the other kinds should be distinct types the compiler checks, with the tests updated to match.

Today the tests pass bare constants like kDirX and kDirY into PlanBuilder::Beam and Sheathing, and they index result arrays such as n, a and deltaN with a literal 0. Nothing stops a category constant or a storey number from landing in a direction slot. I am moving these values to scoped enumerations: Dir, Category, ColumnKind, FloorCell and EditMode. Result arrays become indexable by Dir::X. Some helpers, such as ResultsRowCells and DeltaNCell, now take a braced grid point rather than two separate coordinates. undoInfo becomes optional, since there may be nothing to undo.

This check-view test only needs its Beam call switched from kDirX to Dir::X. The column and storey arguments stay plain integers. Its expectations about red columns and the note should not change. A successful build of every test under the stricter types is itself the real check, together with the existing numeric expectations in the height-factor tests. Any remaining literal-0 indexing or old constant elsewhere probably still needs a look.